The template-loading dialog does not show its controls well. In the sheet preview you can click a card to leave it out or take it back, and you can drag to shift all the outlines. Nothing on screen says so. The cursor does not change over a card, and after a drag it just goes back to the plain arrow. The dialog also lets the user type a resolution, but once they do, the resolution the file itself records is no longer shown anywhere. The preview should make clear that cards can be moved and what clicking and dragging do. The recorded dpi should stay visible next to the resolution box.

Right now SheetView gets mouseMoveEvent only while a button is held, because mouse tracking is off. The handler compares the distance from pressedAt_ with QApplication::startDragDistance(). When the press started on a card and the distance is large enough, it switches press_ from Press::OnCard to Press::Dragging. On release it emits pressed for a click and, after a drag, calls unsetCursor. So the only cursor feedback happens during a drag, and hovering over a card looks the same as hovering over empty paper. The dialog's side panel holds the loading label, the resolution row, the arrow grid and the position controls. RecordedResolution is not displayed there, so once the user changes ResCombo the file's own value is gone from view.

For hover feedback I turn on setMouseTracking(true) in the SheetView constructor. In mouseMoveEvent, when press_ is Press::None, I convert the position with toInches and ask cardAt on outlines_. If it returns a value above zero I set the open hand cursor, otherwise I unset it, and then I return early so the drag logic never sees unpressed moves. That early return does not decide whether tracking moves are taken for drags, because a move starts a drag only when press_ is Press::OnCard, which an unpressed move never has. On release after a drag I set the open hand again instead of unsetting, since the pointer is still over the moved outlines. It is probably still over a card, and the next plain move corrects the cursor anyway. I use cardAt rather than some new hit test so hover and click agree on what counts as a card. I still need to check that cardAt's convention really is "greater than zero means a card".

A tooltip on Picture1 covers the click and drag meanings in words. The cursor alone can't say that a click toggles a card. For the recorded resolution I add a label below the resolution row that reads "The file records %1 dpi." with RecordedResolution filled in. I hide it when the value is not positive, because a file with no recorded dpi would otherwise show a meaningless zero. The label gets an object name so a test can find it.

A test should check three things. After a move with no button pressed, the cursor over a card is the open hand and the cursor over paper is unset. After a completed drag the cursor is the open hand. The recorded label is visible with the right text when RecordedResolution is positive and hidden otherwise.